Calling fill on a LoopRender that holds no frames, which today only happens to a moved-from loop, indexes past the end of its frame buffer with no diagnosis. Misuse of that kind should stop with a clear internal failure naming the cause, not silently corrupt audio or memory.

Right now LoopRender::fill sets n to frames_.size() / 2 and copies the pair of samples at 2 * position_ straight into out. It does not check whether any frames exist. When frames_ is empty, the first read is already out of range. The rest of the loop probably wraps position_ against n, which would also go wrong at zero. A LoopRender from create() always has frames, since create refuses a song without them. The empty case is a moved-from object, or one built through the default constructor. So I am making the default constructor private, which leaves create() as the only way in, and then a moved-from loop is the one remaining empty state.

I could have fill write silence when n is zero. But that would hide a real programming error inside the audio output. An empty loop is a contract violation, so I would rather check with vek::ensure from support/internal_failure.h, with a message naming the class. I put the check before the loop, so the failure is reported even when out is too short to write anything. A test should move from a created loop and confirm that fill on the source trips the internal failure. It should also check that fill on a normally created loop still cycles through its frames as before.